The store-before-closing question that the real Qt prompts show is never exercised by any test. Nothing checks that its Store, Don't store and Cancel buttons map to the right answers, that Escape counts as Cancel, or that the message names the unit and asks to store before closing. The docs also lack pictures of the unstored mark and of that question box. The screenshot helper lives in one test file, and another file reads a differently named environment variable. I want one variable, a shared helper, and a test of the real box.

Today the tests for the unstored mark go through scripted prompts, so the Qt message box that asks whether to store before closing is never shown in a test. A wrong button mapping, Escape returning something other than Cancel, or text that loses the unit name would all pass unnoticed. I want a test in the unstored-mark file that builds a real QtPrompts on the form. It should ask with the session's UnstoredText for UnstoredBeforeCloseText and unit 0 under UnstoredCaption, then answer like a user would.

AskStore blocks in the box's own event loop, so the answering has to come from a timer. A 10 ms QTimer polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the box text, then clicks the button whose text matches the case, or sends Escape for the nullptr case. An answered flag stops it acting twice. If the box never appears or never closes, the test would hang the whole run. So a single-shot 5000 ms timer closes any modal widget, and the test then fails on its EXPECTs instead. I loop over four cases: Store, Don't store, Cancel, and Escape, which must also give Cancel. Each case gets a fresh QtPrompts and a SCOPED_TRACE so a failure names its case. The test should pin down three things: the returned StoreAnswer, that the box was actually seen, and that the text contains "Quorvane #1" and "Store them in the unit before closing?".

I also want screenshots for the docs. One goes in the existing store-or-reload test, once the tab is marked and the label shown (unstored.png). The other is taken of the box during the Store case (close-question.png). SaveShot is defined only in the update-progress test file, taking a QWidget. The curve-drag test rolls its own saving under TRIMDECK_SHOT_DIR, while the helper uses TRIMDECK_SCREENSHOT_DIR. Two variable names for one purpose is a trap: someone setting one gets only half the pictures.

So I move SaveShot into the shared fixture header as inline functions. One overload takes a QImage, because the curve-drag shot paints a composite image, not a single widget. The other takes a QWidget and calls grab only when the variable is set, to avoid needless grabs. The header then needs QImage and cstdlib. The update-progress file drops its copy. The curve-drag Shot checks TRIMDECK_SCREENSHOT_DIR and hands its image to SaveShot, and its comments name the new variable. The IMAGE overload EXPECTs that the save succeeds, so a bad directory shows up as a failure rather than a silently missing file.

The new test file needs QMessageBox and QtPrompts.h included. The StoreAnswer cases are written unqualified, so a using for prompts::StoreAnswer is probably already in that file; that still needs a look. Matching the button by its exact text "Don't store" ties the test to the label wording. That is intended, since the labels are part of what the user reads.